Drawing a tunnel frame currently takes a long list of loose arguments (position, depth, rotation, ring pointer, ring count, texture) and an SDL surface, and the renderer locks and unlocks that surface itself. The game already holds all of this as one view with its map and texture. The renderer should draw straight from that view into a plain 16-bit pixel buffer, and surface locking should be left to the caller. The existing tunnel rendering tests must keep checking exactly the same pictures through the new way of calling, to show that the output has not changed.

The tests call tunnel_render with eight arguments: x, y, depth, rotation, rings.data(), a ring count, the texture and the target surface. The ring vectors are const. The ring count is passed separately: v.ring_count in the parameterised pixel test, 2000 in the white-darkening test and 400 in the rotation test. The renderer does its own SDL_MUSTLOCK, lock and unlock around the drawing.

The renderer now takes a const TunnelView and a std::uint16_t* screen. The view carries x, y, depth, rotation, the texture and a LevelMap pointer, and the map holds the ring pointer and count. Locking moves out to whoever owns the surface. None of the old calls compile any more, so every test call site has to build a view and a map and pass the surface's pixels.

The benchmark scene builds the view inline at its one call site, with a brace-initialised map and explicit locking. Doing the same in every test would repeat the map construction and the pixel cast at five call sites. A small file-local helper, render, is simpler. It takes the vector, wraps it in a LevelMap on the stack for the duration of the call, builds the TunnelView and passes target->pixels. The map's ring pointer is probably non-const, since rings.data() has to feed it, so the vectors in the three tests stop being const and the helper takes a non-const reference. The count comes from rings.size(), cast to std::int32_t. That replaces the separately passed count. It is equivalent only if make_rings returns exactly ring_count entries, which I should confirm. For the literal 2000 vector the size matches directly.

One thing to be careful about is locking. The helper does not lock. That matches how the renderer already draws into pixels directly, but it is only right if the test targets from make_target never need locking. They are probably plain software surfaces, but I should check this rather than assume. The temporary LevelMap only has to outlive the call, and that holds as long as the renderer keeps no pointer to it after it returns. reference_frame still takes the rings and texture as before, so the expected picture is built the same way.

The assertions should stay exactly as they are, so the tests pin down that the change is behaviour-preserving. Every pixel should match the plain reference drawing across all parameterised views. Full white should darken to the designed shades once the rings fill the view. Rotations 45, 45 + 256 and 45 + 256 * 1000 should give identical frames, because only the low eight bits of the rotation count. If any of these differ after the switch, the new entry point is reading the view or the map wrongly.